Solid fills and copy-mode blends at full opacity are slow: every pixel goes through the full per-channel blend even when the result is just the source colour. Large opaque rectangle fills are common, so they should run much faster. The output must stay pixel-for-pixel identical to what the general blend produces today.

Right now Mix, unless w <= 0, splits dst and src into four channels, works out each output channel and packs the result again, even when the weight is at its maximum and the operation is kBlitCopy. FillRect then calls Mix once per pixel inside its row loop. For an opaque copy the work is probably wasted, because the result should simply be src. So I will add an early return in Mix for w >= 256 with a copy operation. In FillRect I will compute that same condition once, outside the loops, and std::fill each clipped row with the colour. Putting the check only inside Mix would still leave a call per pixel, so the hoisted test is where most of the speed comes from.

Clipping needs care. x1 comes from a min over 64-bit values and can fall below x0 when the rect is off the right edge or has a negative width. The old loop then ran zero times, but std::fill on a reversed range is undefined, so I clamp the end to std::max(x0, x1). The rows already stop when y1 <= y0. A test should compare the fast path against the general blend for full-opacity copy fills, including sources that are not fully opaque. It should also cover rects that go past each edge and rects with zero or negative size, so nothing is written out of bounds. Other blend modes and lower weights must keep going through the per-pixel Mix path.